The serial-port description that the device listing produces carries only a name, a description and a system path. We need each detected device to also carry two further identifying details so that other parts of the program can use them. Adding them must not change what the COM port menu shows. The labels, the "no other serial port detected" entry, the hiding of the port already used as COM1, and the opening and error reporting of a chosen device should all behave as they do today.

Right now the Comport tests build their fake device lists with brace initialisers of three members: name, description and path. Examples are {"ttyUSB0", "FT232R USB UART", "/dev/ttyUSB0"} and {"ttyVIRT0", "Carte simulée", adapter.path()}. Once the device record gains two more members, these three-element initialisers no longer fill every field. That probably trips a missing-field-initializer warning, which the build may treat as an error. If the type ever stops being a plain aggregate, they would not compile at all.

I could leave the trailing members to be value-initialised implicitly. That risks the warning and hides the fact that the tests deliberately leave those details unset. So every test entry gets explicit empty {} values for the two new members. That keeps the initialisers complete and makes clear that none of these scenarios depends on the new information. I will still check whether any other test or fake builds these records the same way and update it too.

The expectations in these tests should stay as they are. The menu still shows "ttyUSB0 \u2014 FT232R USB UART", "ttyACM0" and "R&&D". The pts-com1 entry whose path matches com1.path() is still left out. The empty case still reads "Aucun autre port série détecté [off]". Triggering ttyVIRT0 still reports it as the comport, and an unopenable /nonexistent/ttyUSB7 still yields "ttyUSB7 erreur". Passing these unchanged shows that the extra fields do not affect the labels, the filtering or the open path. Tests for how the new details are actually used belong with whatever code consumes them.